The program is linked directly against libjpeg. On a machine where that library is missing, the program cannot start at all, even though JPEGs are only a small side feature. The program should start and run normally without libjpeg. Only the JPEG operations should fail, and they should report the failure through their existing result codes: loading a picture, saving a bitmap as JPEG, and reading a JPEG's dimensions. Saving must not create or truncate the target file when the library is absent. Where libjpeg is installed, behaviour should stay exactly as it is now.

Today the decoder and encoder call libjpeg functions by name: jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_read_scanlines, jpeg_set_quality and the rest. So the executable has a hard load-time dependency on the library. The decode and encode routines are written carefully around setjmp. They hold no C++ objects, and the QImage temporary is gone before the next library call. I want to keep that structure untouched and change only how the library functions are reached.

The crypto side is already moving to a binding that loads libcrypto on first use and returns null when it cannot. I'll mirror that for libjpeg. An accessor hands back a pointer to a table of function pointers, or null, and every call goes through it. I'll pass the table by const reference into InitErrors, Decode and Encode, rather than calling the accessor inside them. That way the null check happens once, in the public entry points, and the reference parameter is never modified after setjmp, so the longjmp back into the routine has no volatile concerns about it. A global check at startup would be the other option, but it would tie unrelated code to JPEG availability and diverge from the crypto approach.

There is a subtlety with the constructors. jpeg_create_decompress and jpeg_create_compress are macros that expand to jpeg_CreateDecompress or jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size. Through a table I have to call the real functions and pass JPEG_LIB_VERSION and sizeof info myself. That means the binding header must still supply the jpeglib types and constants: jpeg_decompress_struct, JSAMPROW, J_COLOR_SPACE, JCS_CMYK. It should probably include jpeglib.h for declarations only. jerror.h is still included after it. If the loaded library's version or struct size does not match what we compiled against, the create call reports it through error_exit. Decode then returns kBadJpeg, and Encode returns kNoObject, because created is still false. That failure is reasonable and needs no extra handling. I should still check whether OnError and OnMessage call any libjpeg function by name. Calls through the manager's own method pointers are fine; a direct call would reintroduce the link dependency.

For the result codes, LoadJpegToBitmap and ReadJpegSize already return 2 when the file cannot be opened, and I'll fold a missing library into that same code. Opening for reading before the check is harmless. SaveBitmapAsJpeg is different. Open with "wb" truncates, so the library check must come before it, and I'll return 1, which that function uses for neither of its other early failures. The null and convert checks returning 2 still come first, so a null bitmap reports 2 either way.

Beyond this file, the binding itself and its accessor are needed. It should expose exactly the functions used here: std_error, CreateDecompress, destroy_decompress, stdio_src, read_header, start_decompress, read_scanlines, finish_decompress, CreateCompress, destroy_compress, stdio_dest, set_defaults, set_quality, start_compress, write_scanlines and finish_compress. The build must also stop linking libjpeg directly. Callers that interpret the return codes should be checked so they treat 1 from saving sensibly.

Tests should pin down three things. With the library present, an encode then decode round trip keeps the dimensions, and ReadJpegSize matches them. A truncated or corrupt file still yields the bad-JPEG result. If the loader can be made to fail in a test, loading and size reading return 2, and saving returns 1 and leaves an existing target file byte-for-byte unchanged.